During a check run, each location's access decision reads the mount table on its own. If drives are mounted or unmounted mid-run, locations in the same run can be judged against different mounts. A location can then be reported as disconnected, or as needing access, when it is neither. All decisions of one run should answer from a single view of the mounts taken when the run starts. When the mounts keep changing under a decision, so it cannot settle, the location's stored status should stay as it was rather than be overwritten with a guess.

Today `startLookUp` builds each `AccessLookUp` from `m_patientVolumes` directly. Every lookup, on its own thread, asks the live volumes whatever it needs, when it gets to it. `startLookUps` starts many of these at once, and `takeDecided` may start a lookup again after a walk. Nothing ties these answers to the same moment, so one run can mix mount states. The volumes can now hand out a copy of themselves, via `withFreshPicture`, that answers from one picture of the mounts, so I use that.

In `startLookUps` I take one fresh picture and pass it to every lookup. I also keep it in `Pending` as `volumes`, so that a lookup restarted in `takeDecided` asks the same question again instead of quietly moving to newer mounts. A single `accessOf` call takes its own fresh picture, since it stands alone. I could have put the picture inside `AccessLookUp` or re-taken it on every restart. But the run, not the lookup, is what should see one set of mounts, so the picture belongs where the run holds its pending decisions. `startLookUp` now takes the volumes as a parameter rather than reaching for the member.

The lookup side can now give up after several pictures that the mounts contradict. It reports this as `AccessState::Kind::undecided`. That kind has to be handled here. `statusFor` must cover it so the switch stays exhaustive; there it falls through to `needsAccess` like the existing case. More importantly, `storeDecidedStatus` must not store that. An undecided answer returns `known` unchanged, the same as an absent one. I should check the other places that switch on `AccessState::Kind` or report results, such as the run summary, and probably treat undecided like "not checked" there.

Tests should pin these down:
- Lookups started together by `startLookUps` see the same mounts, even when the table changes between them.
- A lookup restarted in `takeDecided` still answers from the run's original picture.
- An undecided result leaves the stored status untouched and does not turn it into `needsAccess`.
- A lone `accessOf` takes a picture of its own rather than reusing an earlier run's.